When the player's click in a scene changes the rules so that an event's trigger condition becomes true, the event currently does not react until a later step. For example, pulling the nails out of the seesaw with the stick should start event 2's delay in that same step. The step should be consistent, so that events see the rule changes made earlier in it.

Today the director's step probably checks event triggers before the click's rule changes are applied, or against a state captured earlier. So a condition made true by the click goes unnoticed until the next step, and the delay counter starts one step late. The fix I want is to evaluate event triggers after the interaction's rule effects. That way a condition that flips because of the click is seen right away and its delay starts counting in the same step. The exact ordering inside the director's step still needs a look before I reorder anything. I also have to make sure the earlier tests keep passing, for example the one about started text getting its first update in the same step.

The test enters "seesaw", selects "stick" and steps with a click on "nail". It pins two things. The nail's shown becomes 0, which proves the rule ran. The director's eventStep is 1, which proves event 2's delay counted in that same step rather than staying at 0.